The Windows sources and tests use a different layout from the rest of the codebase. Function bodies open their brace on the same line as the signature. Single-statement ifs and loops sit on one line. Many lines run well past the width the other files keep to. This makes diffs noisier and reviews slower, and it lets any formatter run on these files reflow them. The wanted outcome is that these files, including the Windows exports test, read like the rest of the project, with no change at all in what the code does or what the tests check.

The exports test is correct but laid out in the older style. Library's destructor, ExportedNames, Wide, ExpectBindsExactly and the TEST bodies all open their braces at the end of the signature line. Guards such as the module check in the destructor and the early return on an empty export directory are written as single lines. Several lines run long. These include the DataDirectory lookup, the EXPECT_NE with its streamed message and the EXPECT_EQ comparing against the set of names. The surrounding code uses a wider margin than the other sources allow, which is probably around a hundred columns judging by where the neighbouring files now break.

The cause is simply that these files were written in a different style from the rest of the project. I am not changing any behaviour here. I will put every function's and test's opening brace on its own line. I will split each single-line `if` into a condition followed by an indented statement. I will wrap long expressions at a natural operator or before the `<<` stream of a gtest assertion, with continuation lines indented. Library's inline constructor keeps its empty body on one line as `{ }`, with a space inside. That matches the `st { }` spacing being adopted in the platform file.

Another option is to wrap only the lines over the limit and leave the braces alone. But the neighbouring platform file, the path tests and the tag tests are taking the same brace and guard style in the same pass. Doing half of it here would leave this file as the odd one out. I also keep the reformat purely mechanical. I do not rename anything, merge the two Wide helpers, or touch the loop that collects Microsoft names. Mixing real edits into a whitespace pass would hide them in review.

The edge cases are few. I must not reorder the streamed messages on assertions, because the failure output should name the DLL and the missing symbol exactly as before. I must not change the short-circuit order where conditions get split across lines. The `for` loop over names in ExpectBindsExactly has no braces. After wrapping, its continuation with the `<<` message must stay part of the same EXPECT_NE statement and not read as a separate line. The brace-delimited loop in AacplugBindsByMicrosoftNames keeps its inner comment untouched.

No new test is needed, since nothing functional moves. The check is that the existing suite still builds and passes unchanged on Windows. AacplugBindsByMicrosoftNames must still find every msvc name and fail to find the gnu ones. LossplugBindsByPlainNames must still match LOSSPLUG_EXPORT_NAMES exactly. If the project has a formatter configuration, running it over the file should then produce no further changes. That is the real assertion that this file now matches the rest.